The local table cursor cannot open, read or write BLOB fields today. Opening a BLOB stream on a field fails with error 40702, closing one does nothing, and copying a field between two tables fails whenever either side is a BLOB. Memo and binary fields of local tables are therefore unusable from the dataset layer. The cursor should open a stream on a BLOB field of the current record for reading or writing. It should refuse a second stream on the same field, and a written value should be saved with the record's post. Copying a BLOB field into a BLOB field should carry the whole value.

Today TABSLocalCursor::OpenBlobStream raises 40702 outright, CloseBlobStream is empty, and FreeBlobStreams is an inline no-op. The header comment lists BLOB streams (slots 38-40) as a seam left for later. CopyField also raises 40702 if either field is a BLOB. The table data side appears to offer what is needed: OpenBlobStream for a field stream, StoreBlob, and Get/SetBlobValue. So the gap is in the cursor.

I'll keep the open streams in a map on the cursor, keyed by the visible field number, each owning a TABSLocalBLOBStream. That lets a second open of the same field raise 10115, "BLOB field already opened". Open also checks the field range against VisibleFields (10118), a current record (10011), and that the table field is actually a BLOB. Close removes the entry first. Only when the stream was opened for writing, was modified, and a record and table are still present does it store the value into the current record. The value then goes to disk with the post, not at close. FreeBlobStreams drops either all streams or only the writing ones, without saving. Opening a field stream and storing its value happen under the database lock. For CopyField I'll only handle BLOB to BLOB: read the whole value, and set it as the other record's change, or set the target null when the value read does not succeed. A BLOB paired with a non-BLOB should probably still be refused, and its handling there still needs a look.

Tests should pin down several behaviours. A write, then close, then post should round-trip. A double open should give 10115. Freeing should discard unsaved writes. Closing an unmodified write stream should leave the field unchanged.